Only a fixed set of interfaces can cross to a local server today, and one of them is a media interface whose proxy and stub are built into the platform. Every other custom interface fails, even when its vendor ships a proxy/stub module for it. An interface should cross whenever a proxy/stub is registered for it under the system's Interface key. Its class must be found the same way an in-process activation finds a class: built-in classes first, otherwise a module at an absolute path registered under InprocServer32. This lets applications marshal their own interfaces without changing the platform.

The activation helper `GetClassObject` does the whole in-process lookup inline. It returns a built-in factory if `FindBuiltinClass` knows the CLSID. Otherwise it reads HKCR\CLSID\{clsid}\InprocServer32. It refuses anything that is not an absolute path with CO_E_DLLNOTFOUND, loads the module through `UseModule` into the caller's `ModuleUse`, and calls its class-object entry point, turning any exception into CO_E_ERRORINDLL. When no InprocServer32 value exists, the code drops out of the in-process branch and may go on to the local server.

The marshaling layer now needs exactly this lookup to reach a proxy/stub class named by an interface's ProxyStubClsid32. Copying it would give two places that must agree on the absolute-path rule and on keeping the module loaded. So I move the lookup into a function in `platform::com` and declare it next to `UseModule`. It returns REGDB_E_CLASSNOTREG when the class is neither built in nor registered. That return gives both callers one signal for "not here", in place of the old fall-through on a missing value.

`GetClassObject` then goes on to the local server only when the in-process lookup answers REGDB_E_CLASSNOTREG, and returns any other result. This is mostly what happened before. One difference: if a built-in factory or a loaded module itself returns REGDB_E_CLASSNOTREG, the code now tries the local server instead of returning that code. I think that is reasonable, but it should be tested. An empty or relative path still stops with CO_E_DLLNOTFOUND and does not fall through. The `use` argument still keeps the module loaded for as long as the caller holds it. Callers on the proxy/stub side probably need to hold their `ModuleUse` for the proxy's lifetime, and that still needs a look.

The other pieces go elsewhere. The reply type moves out of the channel so proxy/stub modules can share it, the built-in media stub goes away, and the tests switch to a test interface whose proxy/stub module they register. The tests should show four things. A registered proxy/stub lets the interface cross. Without the registration, asking for the interface gives E_NOINTERFACE. CLSCTX_ALL still reaches the local server when no in-process server is registered. A relative InprocServer32 path is still refused.